The zlib filter tests manage component lifetimes by hand. The fixture keeps a raw filter pointer and a vector of raw buffer pointers, and TearDown destroys them one at a time. Individual tests call Destroy themselves on the filter they make and on scratch buffers. If an assertion returns from a test early, or someone forgets a Destroy, components stay alive. The end-of-test check that everything was released then fails with a confusing message, or the leak goes unnoticed. The tests should own every filter and buffer they create, so each is released exactly once no matter how a test exits.

Right now `ZlibFilterTest` keeps `filter_` as a raw `IRWFilter*` and `buffers_` as a `std::vector<IVfsBuffer*>`. TearDown walks the vector calling `Destroy`, destroys the filter if it is set, and then expects `KorvoDllCanUnloadNow()` to return 1. The `Buffer` helper creates a buffer, expects it to be non-null, fills it, and only at the end pushes it into `buffers_`. `RegistryRouteHasNoSink` destroys its `plain` filter at the end of the test body. `ArbitraryBytesNeverLeaveTheBuffers` creates `src` and `dst` on every round and destroys them at the bottom of the loop.

Any of those paths can leak. An `ASSERT_NE(plain, nullptr)` or `ASSERT_TRUE(src && dst)` that fires returns before the matching `Destroy`. Inside the fuzz loop, a failed assertion on one of the pair leaks the other. The leak then surfaces as a failure of the unload check in TearDown, which points away from the real fault.

The other test files now hold components in `korvo::vfs::Owned<T>`, whose header is `korvo/vfs/owned.h`. The pack, local and manager tests use it for buffers and filters, and `Make<...>()` in the shared fixture probably returns one now, since the manager test calls `.release()` on it. I'll do the same here for consistency. `filter_` becomes `Owned<IRWFilter>`, set with `reset` from `CreateZlibFilter`, and `buffers_` becomes a vector of `Owned<IVfsBuffer>`.

In `Buffer` I'll emplace into the vector first and then take `.get()`. That way the buffer is owned before the `EXPECT_NE` and before the `memcpy`/`SetSize` calls, so a null result or a failure in between no longer leaves anything unowned. In the fuzz test, `src` and `dst` become const `Owned` locals that release at the end of each iteration, and `PostLoad` takes `src.get()` and `dst.get()`. `plain` just receives the `Owned` that `Make` returns. This assumes `Owned` compares against `nullptr` and tests true in a boolean context the way `unique_ptr` does. That is probably so, given `ASSERT_NE(filter_, nullptr)` and `src && dst`, but I'll check the header.

Ordering in TearDown still matters. Buffers and filter must be released explicitly, with `buffers_.clear()` and `filter_.reset()`, before the `KorvoDllCanUnloadNow` check, not left to the member destructors, which run too late for that check. The existing comment that the filter was a recorded live component still holds.

I also need to confirm that the file pulls in `owned.h`, or gets it through the fixture, and that nothing else in it still calls `Destroy` directly. The tests themselves keep their meaning. Round trips, parameter errors, the sink-less registry route and the fuzz bound `n <= capacity` all stay as they are. The unload assertion in TearDown is what pins down that nothing leaks, including on early-return paths.